The rules for which bases a code can be converted to, and how a ZEL2002 occupation is looked up when converting to CIUO88, now sit in the form-helper layer. They should come from one shared place. That way every form and the conversion query use the same rules and cannot drift apart.

Today the conversion helper file holds the domain rules. `bases()` lists ZEL2002, ZEL94 and CIUO88. `destinos()` maps ZEL2002 to ZEL94 or CIUO88 and every other base to ZEL2002. A private `valorBusca` cuts a six-character ZEL2002 code to its first four characters when the target is CIUO88. `converter` builds the SQL with `fncSqlConversao` and opens it with that search value. These are table rules, not widget code, so I move them into the `tabua` namespace. `converter` then calls `tabua::abrirConversao(consulta, conversao, fncCaminhoDados())`. The description form fills `obj_Combo_Para` from `tabua::destinos(baseZel2002)` instead of `conversao::destinos`.

The move leaves `conversao::destinos` and `bases` gone. Every other caller, probably other forms with base combos, needs a look and must switch to the `tabua` versions, or it will not compile. Tests should pin down the destination lists for each base. They should also check that the ZEL2002→CIUO88 lookup truncates only six-character codes and leaves other codes and other pairs of bases untouched.